The colour palette dialog's controls have no object names, apart from the user-colours panel, which is named by hand. Tests can only reach the top-row panel, the "Otros..." button and the Cancelar button through public member pointers. We want each of these controls to carry its designed name (Panel1, SpeedButton1, BitBtn1 and so on) as its Qt object name. Tests can then find them with findChild, and the dialog's widget pointers can become private. The same treatment is wanted in the other dialogs, such as the alarm dialog and the note button column.

Right now BuildTopRow creates Panel1, SpeedButton1 and BitBtn1 with plain `new` and never names them. BuildUserRow names Panel6 with a separate setObjectName call on the next line. The only way a test can reach these widgets is through the pointer members. In the header those members sit above the `private:` label, so they are exposed to anyone who includes the class. I want them private, with tests locating widgets by name the way Qt intends.

Rather than adding a setObjectName line after every construction, as Panel6 does now, I'll use a small helper from the shared object-name header. It sets the name and hands back the same typed pointer, so each member is named where it is created. For the QPushButton the constructor call spans several lines, so the name goes last, after the wrapped `new` expression. That is a bit awkward, but it keeps the assignment in one expression. Panel6 switches to the helper as well, so the file names things one way only. The rest of this file, BuildFixedRows and the swatch loop, still needs a look to see whether the Panel2–Panel5 rows and the swatches get their names the same way. The header comment will note that the swatches are HighButton1 to HighButton32 and HighButton001 to HighButton008.

Other files change alongside: the alarm dialog and the note button column adopt the same helper. The header moves the widget pointers into the private section and documents that object names are for tests. Any test that used the members directly has to switch to findChild. A test should open the dialog and assert that findChild finds each name, for example Panel1, SpeedButton1, BitBtn1 and Panel6, with the right widget type. A second check should confirm that clicking the found BitBtn1 rejects the dialog.